The customer list now shows the first rows of a large group before the count has arrived, and the count comes in later from a worker. Because of that, the timing tool for opening a group reads the row count too early and reports only part of the group. It should report how fast the first rows appear, and then report the full row count once the group is counted.

Right now the benchmark main opens a group, finds the DBGridEh1 view that shows page->ListModel(), and at once reads rowCount() for its "opened a group of %d customers" line, along with the elapsed time and VmRSS. The model has changed. Open reads just the first chunk, and a list longer than one chunk is counted on a worker. Total() stays at -1 until that count comes in. So at this point rowCount() is probably only a chunk's worth, and the printed time leaves out the counting.

I will print the time to the first rows right after the grid is found, since that is the delay users now feel. Then I will wait for the count the same way the tests do, with a loop that processes events while Total() < 0. I'll use WaitForMoreEvents with a 10 ms slice so it doesn't spin. The loop needs a cap, which I'll set at 60000 ms on the same timer, so a count that never arrives cannot hang the run. After the loop the existing line reports the full row count, the total time and memory. If the cap is hit, that line will still show the partial count, which should be easy to spot.